A version 5 BMP can embed an ICC profile after its pixel array. When the file size field is missing, zero or wrong, the measured extent stops at the pixels' end and cuts the profile off. Files carrying a genuine embedded profile should be measured to the profile's end, whatever the size field says.

For uncompressed pixels, BmpExtent::measure computes the end of the pixel array from offset, stride and height. When the header size is 124 and the profile kind is embedded or linked, it only raises `allowed` to the claimed profile end. The size field is used only when it lies between `end` and `allowed + sizeFieldSlack`. So a zero size field (or one too small) gives the pixels' end, and the profile is lost. I don't want to trust the header's profile offset and size alone, because garbage there would stretch the extent. So I read 40 bytes at the profile start and check two things: "acsp" at offset 36, and a big-endian own length that is at most the stored size and short of it by less than 4, since writers pad.

Only then does `end` move to the profile end. The profile must start after the headers and end within `maxPixelArrayEnd`. The header comment needs rewording to match. A test with a profile fixture should try size fields of 0, the true size, a value between the pixels and the profile end, and a far value. All should give the full file. With "acsp" corrupted, they should fall back to the field or the pixels' end.